Pressing F1 while a modal dialog is open (for example the one that the actMyBar command opens) does not bring up help where the user can use it. The help window should open on top of that dialog, with the app's "Help" title, so help stays available without first closing the dialog.

Today the F1 handling is probably tied to the main form's window. While a modal dialog has focus, the shortcut either does not fire or opens a help window owned by the main form, which is blocked behind the modal. The fix is to make F1 work inside the dialog and to create the HelpWindow with the active modal dialog as its parent, so it stacks above the dialog and can take input. A single global help window owned by the form would not work, because the modal would still block it. I will give HelpWindow the object name "frmHelp" so tests can find it. How the dialogs get the F1 hook, whether per dialog or through one shared path, still needs a look across the places that open dialogs.

The test has to allow for exec() blocking. I queue a zero-delay single shot before triggering actMyBar. Inside it, I take QApplication::activeModalWidget(), activate that window (the shortcut belongs to the active window), and wait for it to become active. Then I send F1 to its focus widget and look for a visible child QDialog named frmHelp. The test checks that the help window's title is "Zestro Help". It always rejects the dialog so the run cannot hang. If no modal dialog appears, the captured title stays empty and the comparison fails.